The program name "Tolvane" is typed out as a string literal in each dialog title and in the application name, so the same text lives in many places. There should be one shared program title that every form and the startup path use, so it stays consistent.

Today Form3::Command1_Click builds QStringLiteral("Tolvane") for the title of both information dialogs: the success message WaybillEditor::kAdded and the failure message added.error. Form8 does the same. Startup and main also repeat the literal. Form1 keeps its own file-local kTitle. Any rename or typo has to be fixed in each spot. I want a single constant, Program::kTitle, in a small core/ProgramName.h header. Reusing Form1's anonymous-namespace kTitle is not an option, because it cannot be reached from other files. The Form1 copy goes, and its call sites use the shared name instead.

This is behaviour-neutral. The titles stay "Tolvane". The clear-or-keep-boxes logic and the attempted() emit are untouched. The Chinese startup message still embeds "Tolvane" in its body, and I leave that alone. In each file I add the new include under the matching header, or in its sorted place in main, which has none, and put the other includes in order. A test can check that the dialogs doubles see "Tolvane" as the title on both the add path and the error path.